The window reports its current command as a plain int, though the commands are a uCommand enumeration. Every check on the active command has to cast the enumerator to int first, and a number can be compared against anything, so a mismatched mode is easy to miss. The window should report the command as a uCommand, so that callers and tests compare command against command with no casts. The same holds for the redraw argument of the zoom step, which takes bare numbers such as 3 and 0 today. Named values would show what each call redraws.

Today `w.Command()` hands back an int. The window-marks tests therefore write `QCOMPARE(w.Command(), int{uCommand::Check})` and the same for `uCommand::None`. The reference test wraps a conditional in `int(...)` to pick between `BaseSixPoint` and `Base`. The data-driven summary test keeps `mode` as an int, compares it straight against `uCommand::SpaceNameUpd`, and compares `w.Command()` against `mode`. All of this works only because the command is passed around as a number. Once `Command()` returns `uCommand`, those brace and functional casts become noise, or compile errors for the direct int comparison.

I'll change the return type and then strip the casts from the callers. Comparisons against a named command become `QCOMPARE(w.Command(), uCommand::Check)`. The ternary in the reference test already yields a `uCommand`, so it can be passed as is. The summary test needs more thought. Its `mode` column stays an int, since the test data is numeric and `SetCommand` already casts it with `static_cast<uCommand>(mode)`. So the final check casts `mode` to `uCommand` in the same way, rather than turning the command back into a number. The branch that picks the menu path still compares the int `mode` against `SpaceNameUpd`. For that I'll use a helper such as `ModeNumber` that gives the numeric value of a command, so the one place that truly needs a number says so plainly.

The zoom tests get the same treatment. `Step` takes a redraw selector that callers pass as 3 or 0. I'll give it a `ZoomRedraw` type, with `ImageAndOverlay` where the tests pass 3 and `None` where they pass 0. Other callers of `Command()` and `Step` across the project still need a look so that none keeps relying on int conversion. The tests should then pin down that entering Check or CheckDel through the menu leaves the window in the expected `uCommand`. They should also check that each summary mode, entered by menu or by `SetCommand`, reads back as that same command.